Creating an archive over an existing file destroys the old file right away. If the backup run fails or is abandoned partway, the previous archive is gone and only a partial new one may be left. The old file should stay whole and untouched until the new archive is complete and committed. A run that never commits should leave no trace at all. When the replacement does happen, the resulting archive file should carry owner read/write permissions only. Creating an archive in a folder that has content should still be refused.

Today `ArchiveWriter::create` on an existing path replaces that file before any table or row is written. The old test only checked that `create` returned true over a file holding "not an archive", so nothing pinned down what happens to the old contents if the run stops early. I want the writer to build the new archive at a separate working location beside the target. It should move that file over the target only at `commit`. If the writer is destroyed without committing, it removes the working file, so the target keeps its old bytes.

That means `create` no longer produces a usable file at `path` by itself. The tables test has to call `commit()` before it inspects the file. The writer also needs to report where it is writing, which I'll expose as `workingPath()`: different from the target before commit, equal to it after. The backup side has to know both names. `OutputFileMatcher` is what keeps the output out of its own backup, and it now has to match either the final path or the working path, by path text or by device and inode. It checks each name in turn and stats the candidate at most once.

The test should pin down several things. An abandoned writer that has already begun and added an app leaves "previous archive" intact, both while it is alive and after it is destroyed. A committed writer swaps the file in, and `apps` then holds A. The final file's permissions are exactly owner read and write. The folder holds exactly one entry afterwards, so no working file is left behind. The existing refusal of a folder with content stays as it is.